Thin blended pens (antialiased, or with a colour that is not fully opaque) are drawn along two separate paths: a solid one by its own routine, and a dashed or dotted one with the other pens, in pieces of a few dozen points. Blended pixels count twice where segments overlap, so every thin blended pen should be drawn as whole polylines that the painter blends once, through one shared path rather than a special case.

Today lineKindOf returns ThinBlended for a solid pen of width up to 1.0 when antialiasing is on or the alpha is not 255, and drawLine hands that to drawBlendedThin. That routine walks the columns, appends each column's first, lowest, highest and last point (skipping repeats), and flushes one polyline per run, so overlaps are blended once. Thin dashed or dotted blended pens fall to Other and drawColumnPolylines, which the header describes as drawing the polyline in pieces of a few dozen points. Where one piece meets the next, the shared pixel is probably blended twice. So the one-polyline idea is applied to solid thin pens only, and it is duplicated.

I will drop ThinBlended and drawBlendedThin. lineKindOf returns Thin only for an unblended solid thin pen, and every blended pen goes to Other, with the comment about double blending moved there. drawColumnPolylines then has to draw a thin pen's polyline whole and split only wider pens, still carrying the dash pattern across pieces. That part needs a careful look, as does the header's summary at the top. A test should draw a thin translucent solid curve and a thin translucent dashed one long enough to span several pieces, and check that no pixel is blended twice where pieces would have met.